Saved casts are keyed by 32-bit ids in the prize watcher, so ids that do not fit in 32 bits get truncated. Winners can then be misattributed or missed, and the history list can mark the wrong cast. The watcher needs to carry full 64-bit ids, matching the history panel.

rg_PrizeWatch keeps its per-cast state keyed by std::int32_t. That covers known_, the listed_ pairs of id and cast time, and the winners_ hash, which goes out through Winners() and the winnersChanged signal. The history model is moving to std::int64_t ids, including its SetWinners hash. If the watcher stayed narrow, every id would be narrowed on its way in from ListCastTimes and store_.Load. Large ids would then collide or mismatch, and the check cast._id == id could fail or pass wrongly. Converting the hash at the boundary would only hide the truncation, so I am widening the type itself.

The header and the .cpp both change. That includes the unchecked vector and the loop variable in Refresh, and the local winners hash in Finish. Any slot connected to winnersChanged needs the same QHash<std::int64_t, int> signature, or the connection breaks.

A test should save a cast whose id exceeds the 32-bit range, let it win, and check that Winners() holds that exact id and the history model marks that row.